The window-arguments test suite's case list is not laid out the way the project's code formatter would lay it out. Entries that need more than one line are wrapped by hand, and short entries are not placed the way the formatter places them. Running the formatter over the file therefore produces changes unrelated to any real edit. I want the list to match the formatter's output exactly, so later edits produce clean diffs. The test cases must not change.

The `INSTANTIATE_TEST_SUITE_P` call builds `WindowArgumentsTest` cases from a list of `WindowCase` initializers. Most fit on one line. The three failing-option cases, `LineOptionWithoutNumber`, `LineOptionZero` and `LineOptionNegative`, are wrapped by hand: the name, arguments, empty file and zero line stay on the first line, and the expected error message drops to a continuation line. The formatter doesn't wrap braced lists that way. Once a list overflows, it gives each element its own line aligned after the opening brace. It also packs the short `Nothing` and `File` entries onto one shared line because they fit within the column limit.

That packing looks a little odd, and I could keep the entries one per line with a trailing comment or a formatting guard. I'd rather take the formatter's output as it is. Any hand adjustment would be undone the next time someone formats the file, or would add guard comments to a plain test table. The aim is for the formatter to find nothing to change here.

This is layout only. Every `WindowCase` keeps its name, argument vector, expected file, expected line and expected error text, including "option '--line' needs a line number" and the two "invalid line number" messages. The `CaseName()` generator is untouched, so test names stay the same. No new test is needed. What to check is that the same parameterized cases still build and pass, and that running the formatter on the file afterwards reports no differences.